When a drag starts outside the arpeggiator slider, or on it with a button other than the left one, and the held mouse then passes over the slider, the slider still reacts. Its value changes, and on release it calls endEdit without a matching begin. A drag should only move the control it started on, matching the other controls.

Today CArpSlider::onMouseMoved acts whenever the left button is down and a bitmap exists. onMouseUp always calls invalid() if dirty and then endEdit(). Neither one checks whether this slider actually accepted the mouse-down. onMouseDown returns kMouseEventNotHandled for a non-left button and skips beginEdit, but a later move or up can still arrive. That gives stray value changes and an endEdit with no matching beginEdit.

I'll keep an m_pressed member. It is cleared at the top of onMouseDown and set only at the very end, after beginEdit and the anchor setup. Moves and ups return early unless it is set, and the up clears it. Checking the buttons alone can't tell "held over me" from "pressed on me", so a flag is the simple answer, and the other controls get the same guard. The member still has to be declared in the header, probably with a default of false like the waveform control. A test should drag from elsewhere across the slider and check that its value and the edit calls stay untouched. It should also check that a right-button down followed by an up calls no endEdit.